Page control tabs never show their images. A form's TPageControl can name an image list in Images, and each TTabSheet can pick an entry with ImageIndex, but the tabs show only the caption text. Forms that rely on tab icons look bare and differ from how they appear in the designer. Each visible tab should draw its image from the control's image list, with the caption beside it and the two centred together. Tabs should grow wide enough for the image, and tall enough when the image is taller than the text. Disabled tabs should show the image in its disabled look.

Right now FinishPageControl walks the TTabSheet children in the order they were read. It skips the ones with TabVisible false and collects only each sheet's Caption for frame->SetTabs. TabFrame::Layout sizes each tab from TextWidth plus padding, 16 for buttons and 12 otherwise, unless FixedWidth or another rule sets the width. Row height is FixedHeight, or else fm.height() + 7, clamped to 1..1000. PaintTab draws the caption centred in textRect, or rotated for vertical tabs. The sheet's ImageIndex and the control's Images are never read, so no image can appear. The gap is in the data flow, not in the drawing code.

Tool buttons, buttons and list/tree items are gaining image support along the same lines. They resolve an image with context.ImageOf(list, index) and clamp the index to -1..MaxListImages with IntOf or ClampInt, and tool buttons draw with DrawListImage(p, topLeft, image, enabled). I'll follow that pattern here rather than adding another lookup or painting path. The disabled rendering then comes from DrawListImage and matches the other controls. In FinishPageControl I'll fetch ObjectOf(control, "Images") once. For each tabbed sheet I'll look up its ImageIndex and push either the image or a null QImage. The images vector then runs parallel to texts, and hidden sheets contribute to neither. The frame gets them through a SetImages call that comes before SetTabs. That order matters if SetTabs triggers a layout, because the widths should include the images from the first pass. ImageAt(i) must return a null image for an out-of-range index so that code indexing by tab stays harmless.

In Layout, the natural width gains image.width() plus a gap constant whenever the tab has an image. FixedWidth and the other rules that set w stay as they are, since the user chose those sizes. Row height becomes the larger of fm.height() + 7 and the tallest image plus 6, still under FixedHeight and the same clamp. Keeping the row uniform matters because all tabs share one row height. I'll loop over the tab count n to find the tallest image.

Painting is where choices come in. Owner-drawn tabs still return early and get nothing. For vertical tabs I'll keep the rotated text path and not draw images. Rotating an icon would look wrong, and placing it upright needs its own layout, so that can wait. In the horizontal case with an image, I'll measure the text and compute a total width of image, plus gap and text when the caption is non-empty. I'll centre that block on textRect, draw the image vertically centred, then left-align the text in a rect just after it. I give that rect two extra pixels so it doesn't clip. A caption-less tab centres just the image. Tabs without images keep the old centred drawText.

For edge cases: ImageIndex -1 or beyond the list yields null from ImageOf, and the tab behaves as before. A sheet without an image list behaves the same way. Images taller than a FixedHeight row will overflow or clip. I accept that, since the user fixed the height.

A test should build a page control with an image list and three sheets: one with an image, one without, and one hidden with an image. It should check that the hidden sheet doesn't shift the others' images. It should check that the imaged tab is wider by the image width plus the gap, and that a tall image raises the row height while FixedHeight still wins.